The colour-setting test for confirming without a pick (by OK or by Enter) expects the written "Anchor Color" to be the system button-face colour. Now that the dialog can be skinned, the panel may show the skin's button face instead, so the test asserts a colour the user never sees. It should check that the value written matches the colour the panel actually shows on screen, skinned or not.

Today ConfirmedWithoutAPickWritesTheColourThatIsSeen compares the registry string with SystemColorText(COLOR_BTNFACE). That matches the intent, writing the colour that is seen, only while the panel is painted with the system face. Under a skin the panel takes the skin's button face, so the expectation is wrong even when the code behaves correctly. Building the expected value from the skin's palette would tie the test to skin internals and to whichever skin is active. I would rather sample what the screen shows. A step run inside the dialog, before the confirming click or key, finds Panel1's handle, reads the pixel at the centre of its client rectangle through GetDC and GetPixel, releases the DC, and formats the colour as "R,G,B", the same decimal form the setting is written in.

The loop over OK and Enter then takes a single confirm step and not a vector. The steps become the sampling step followed by that confirm step. Because the recorded string is shared across iterations, I clear it at the start of each one, then assert it is non-empty before comparing, so a sampling step that never ran fails plainly and does not pass against a stale or empty value. The check that the "提示"/"修改完成" box appears stays as it is. The dialog tests elsewhere sample the same way and check Panel1 against the form's colour, so the expectations stay consistent.